Confirming "clean data" on the laboratory screen blocks the interface. The statistics reset waits synchronously for the database write, which may sit behind another process's lock. The reset should finish without freezing the UI. While it runs, the screen should show that it is working and refuse a second reset. It should still dismiss itself on success and stay, showing the error, when the statistics could not be emptied.

Today confirmCleanData builds a LabManager and calls resetAllData. That clears user defaults and settings, then calls resetStatistics, which calls m_database.resetDatabase in a try/catch and returns a Result the view model inspects straight away. That call is the one write the main thread waits for, so a held lock stalls the UI. The database side is getting a resetDatabaseLater that reports an error string through a context object. LabManager then becomes callback-based, with resetAllData(context, done). The "database not open" path also delivers its result queued, so callers always hear back through the event loop, never inline.

In the view model I add a resetting property with a resettingChanged signal and a private setter. Before starting the reset I set resetting to true. In the callback I clear it, then either set the failure or emit dismissRequested. I pass `this` as context so the callback is dropped if the view model dies. requestCleanData ignores calls while resetting, and confirmCleanData returns early too. When services are missing I dismiss immediately, as before. The settings part still runs synchronously, so the volume is already back to default right after confirming.

Tests should check that resetting is true right after confirm, that a second request shows no confirmation, and that dismissal arrives later, with resettingChanged firing exactly twice. The LabManager tests need a helper that waits for the result.